Every test station keeps its card checks only in a local history, so nobody can see the whole lab's results in one place or tell which station ran which check. The program should be able to also send each check to a shared lab history on a PostgreSQL server. It should record the station's name with each check. It should be able to read that shared history back, optionally for one station only. It should also be able to push checks that could not be sent yet once the server is reachable, and report in its exit status whether any still wait.

The command-line parser today knows five mode options: --batch, --headless, --history-list, --history-csv and --ports. At most one of them may be given. A table then says which modes each remaining option serves, and any option set outside its modes is a mistake. --history already serves the checking modes plus List and Csv, and --no-history serves only the checking modes. Nothing lets a station name itself, name a shared server, or catch up on checks that are waiting to be sent.

I need three new user-facing options, and users type these names. The first, --lab-history CONEXIÓN, takes a libpq key=value string, so a service entry or host/dbname/user all work and the password can stay in ~/.pgpass. The second, --station NOMBRE, names the station. The third, --history-sync, is a mode of its own: it sends what waits, prints how many were sent and how many still wait, and exits 0 only if nothing waits. Because it ends the program like --ports or --history-list, it belongs in the mode table, which grows to six entries with a new Mode::Sync. Sync should not be a flag on the checking modes, because it never touches a card.

For which modes accept which options, I'm defining one mask, `lab`: the checking modes plus List, Csv and Sync. --history now serves that mask too. That matters because sync needs to know which local history holds the waiting checks. --lab-history and --station also serve `lab`. With List and Csv, --station acts as a filter rather than a label, and the help text says both meanings. The `belongs` table grows to ten entries. --card still does not reach Sync, which is correct since sync has no card.

The values go into CommandLine as std::optional<QString>, so "not given" stays distinct from "given empty". The rest of the program can then fall back to the laboratorio= and puesto= keys in cardcheck.conf, and for the station to the host name. The parser itself should not read the config file; that belongs to the settings code. So here I only copy the value when the option is set.

One combination has to be refused: --lab-history together with --no-history. The checks that fail to reach the server are meant to wait in the local history, so without a local history there is nowhere for them to wait. I'll reject this pair the same way --history with --no-history is rejected, with its own Spanish message. Other files need to follow. CheckContext gains a station, and the local store and the lab store share row reading, with the station and uuid columns added. The batch window needs to be able to show lab problems. The main program gets a sender whose stop is bounded at exit.

Tests should pin down several things. --history-sync combined with another mode option is an error. --lab-history and --station are accepted with --history-list, --history-csv and --history-sync, and rejected with --ports. --card together with --history-sync is rejected. --history is accepted with --history-sync. --lab-history with --no-history gives exactly the new message. Finally, when neither --lab-history nor --station is passed, both optionals stay empty rather than holding empty strings.